Kalmirot's configuration-key table is now the kit's single-camera area-scan set in its Bayer form, not a Kalmirot-owned table. The Kalmirot config-key test still checks Kalmirot's own table. It should check the kit's Bayer keys, the table the applet actually uses.

The test AreTheSingleCameraKeysWithWhiteBalanceInPlaceOfShading reads tarv::kalmirot::configKeys through kalmirot/tables/tables.h. Kalmirot's header now says its tables come from the kit's single-camera area-scan set in Bayer form. The kit's defineApplet uses an applet's imagePath tables when that pointer is set. bayerConfigKeys, declared in tarv/kit/single_camera_area/bayer_tables.h, is joined from the shared rows, with bayerWhiteBalanceKeys in place of the shading keys. So the keys a Kalmirot configuration saves and loads are probably those, assuming Kalmirot's constants point at bayerImagePathTables; I still need to check that. The fix is to swap the include and read tarv::kit::single_camera_area::bayerConfigKeys.

I keep the test's expectations unchanged. The shading and noise-filter keys stay left out, white balance green, red and blue still follow FG_PROCESSING_INVERT, and the 76 stored keys and 66 handler steps still hold. That way the test confirms the kit table matches what Kalmirot had. If it fails, the join order in the kit's Bayer table is what I look at.